The calendar view's month grids respond only to the mouse. With a grid focused, the arrow keys and Page Up/Page Down do nothing, so moving the selected day from the keyboard is impossible. The "Select Date" dialog has the same gap. Keyboard users should be able to move the selected day by a day or a week with the arrows and by a month with Page Up/Page Down. The months shown should follow the day, and the lists should show it. Focus should stay on the grid of the day's month, so pressing keys again keeps working.

Today each month grid reports a click through SetPressed. The callback stores the cell's place in a per-month slot, pressed_[n], and notifies the window with Event::Accepted for that month's control. The Accepted handler then finds the month through MonthOfControl and calls ClickDay(n, pressed_[n]). Nothing reaches the view when a grid gets a key, and the grid probably cannot take the focus at all. The grid widget needs a strong focus policy and a key handler that passes the arrow and page keys, without modifiers, to a new SetKeyPressed callback.

The first design choice is how a key travels through the same Accepted path as a click. I could add a second per-month slot for keys, but a slot holds only the latest value. If two inputs are notified before the handler runs, for example two quick key presses or a click and then a key, the earlier one is overwritten or read twice. I will put clicks and keys into a single FIFO std::deque instead, gridInput_, which replaces pressed_. Each Accepted event takes one entry from the front. Clicks and keys share one int: a value below MonthGrid::Cells is a cell place, and anything else is a Qt key code. Qt's key codes for these keys are far above the cell count, so the two cannot be confused. If the queue is empty, the handler falls through to Level::GoOn rather than reading garbage.

MoveSelectedDay builds a QDate from SelectedYear/Month/Day and moves it with addDays or addMonths. addMonths already clamps to the end of a shorter month. The result is bounded with qBound between the first day of FirstMonth and the last day of LastMonth, so the keys cannot leave the range the calendar supports. After SetSelected, the three-month window shifts only as much as needed: leftMonth_ moves to the day's month when the day falls before the window, or so that the month becomes the rightmost one when it falls after. Otherwise the window stays put, which matches how clicks behave. FillCalendar then redraws, and focus goes to the grid for the day's month. Without that, the focus could stay on the middle grid while the selection sits in another month, and further presses would still work but feel disconnected. I am assuming SetSelected also refreshes the day filters on the lists; that needs a check. The date picker dialog gets its own version of the same behaviour, driven by the focused day button and alert keys.

Tests should start with the middle grid focused and check several moves: a plain step right, stepping left into the previous month, moving down a week, moving up a week past the months shown (which must shift the window back), and Page Down from the 31st landing on the 30th. Each case should check the selected date, the month titles, the marker cell, the filtered list row, and which grid holds the focus.